The test that checks tuned notes against a simulated synth does not test the notes on their own. It routes them through the tuned-output wiring, a capture subclass and the input gate's unit hooks, so a change in that plumbing can break it. It also keeps its own list of faults, and a second test that pins the first unit's exact bytes and set-up message counts. I want a smaller test that drives the tuned notes directly after each unit, still proves every voice sounds at its ratio in both MPE and MTS, and stops depending on byte layout.

Today each performance case builds a `Capture`, which derives from `TunedOut` and records every `TunedNotes::Message`. It sets the way through `out.notes.setWay(way, 0)` and registers the capture with `gate.watchUnits(&out)`. After `gate.afterUnit()` the test slices the new messages out of `out.got`, checks each one's frame is `256 * u`, and feeds them to the `Synth`. So the thing under test is only reached through the output class and the gate's callback. Any change to how `TunedOut` is wired, or to when the gate calls its watchers, shows up here as a tuning failure even though the tuning is fine.

I want to construct `TunedNotes notes(way)` in the test and call `notes.afterUnit(engine, 256 * u)` myself once the gate's unit is over. Then I hand `notes[k]` to the synth for every k below `notes.size()`, and call `notes.clear()` so the next unit starts empty. Without the clear, the next unit would hand the same messages to the synth again and `starts` would be counted twice. Because I pass the frame myself, checking it on every message no longer tests anything, so that check goes. The header then needs `engine/TunedNotes.h` instead of `engine/TunedOut.h`, and the capture struct can go. Whether `watchUnits` is still used anywhere else needs a look before I touch it. This test no longer needs it.

The synth's `faults` vector exists only so one `EXPECT_EQ` against an empty vector can run at the end. A note-on at 0x90 can fail its check right where it happens. On a member channel it needs `bendRange[c] == 2`. On channel 0 it needs tuning bank and program 0. `take` returns void, so a gtest expectation works inside it. The failure text becomes a general "a note before its set-up" and loses the channel number. That is acceptable, though the failure now shows neither the case nor the way.

The by-hand part of the loop gets flatter. I build the expected list from `lastHz`, zero the levels of what is heard, and compare only when `lastHz` is not empty. Zeroing the levels every time changes nothing, because the heard list is not used otherwise. The starts count per way stays as it is.

`TheFirstUnitByHand` I drop. It asserts that MPE sends exactly `5 + 15 * 6` set-up messages and MTS sends 10, then asserts the exact bend, expression and SysEx bytes. Any reordering or extra set-up message breaks it, even when the synth would hear the right pitch. The pitch it works out is the sort of thing the per-unit check already covers within 0.1 cent, probably including a 7/4 voice among the cases. The MIDI sequencer test compares what it hears byte for byte with `TunedNotes` output, not with hand-written bytes. So I'd rather not keep a second, hard-coded copy. The header comment loses its mention of the hand-worked bytes to match.

The test should still pin down that, after every unit and in both ways, the synth sounds exactly the voices whose level is above zero. Each must be at its ratio's pitch within 0.1 cent and at its level. No note may arrive before its channel's or its tuning's set-up. The by-hand end frequencies and the counts of note starts must also hold.